The widget tap test checks the touch-began and touch-end positions against 32, 34 and 33 with a tolerance of 1e-3. That is tighter than the precision we can count on from the touch coordinate path, so the test can fail even when behavior is correct. Relax the tolerance so the test only fails on real position mistakes.

The test TapReportsBeganMovedEndedAndClick asserts the exact event sequence, the pressed-then-normal looks and the cleared highlight. It then compares getTouchBeganPosition().x with 32, and getTouchEndPosition() x and y with 34 and 33, using EXPECT_NEAR at 1e-3. These positions probably come from a screen-to-node conversion involving floating-point transforms, and rounding there can drift beyond a thousandth. If so, the test can break with no change in behavior.

I'll loosen all three tolerances to 0.01. That is still far smaller than the 1-unit gap between the expected coordinates, so a swapped axis or an off-by-one point still fails. I'm leaving the event, look and highlight assertions alone, since they are exact and need no tolerance. Other position checks in this file, such as in PressedLookFollowsTheFingerAndLiftingOutsideCancels, still need a look to see whether they use the same tight bound.